Translators get strings like "%1 is not a real day" and "%1 is after today" without being told what %1 stands for or where the text appears. This makes it easy to get the wording or grammar wrong. Every translatable message with a placeholder should say what the placeholder holds.

In IncomingEntry::dayKeyRefusal, the two refusal messages are passed to QCoreApplication::translate under the "wendle::IncomingEntry" context. Both take a day key through arg(), and neither has a translator comment. In translation tools a translator sees only "%1 is not a real day" and cannot tell that %1 is a date in YYYY-MM-DD form or that the sentence explains why an entry is refused. Qt's lupdate takes a "//:" comment on the line right before the translate call and attaches it to that message. So I add one above each return, saying what %1 is and what the message is for.

The same text in the import code under "wendle::JournalImport" is a separate message in a different context, so it needs its own note, which says a file is skipped rather than an entry refused. I am going through the import command too. There, a comment placed above an expression that holds two tr() calls, or placed in the middle of a statement, probably does not reach the message it is meant for. Splitting those calls onto their own lines fixes that. The runtime behaviour does not change. The thing to check is that the regenerated .ts files carry each comment on the right message.